In the directions grid, each time cell shows only the moment a state begins, counted back from the end of the transition. Users read these numbers as durations. Typing 3 for green blinking in front of a 3-second yellow looks right but leaves the blinking no time at all. Each cell should show how long its state actually lasts next to its start, and mark states that last nothing. Durations are computed today only inside the passport text code, so the grid cannot use them.

The passport script code has a local ChainDuration and a StateDurations that turn a trend's stored start times into per-state durations. A state lasts from its start to the next state's start in the chain, and leading red and leading green last to the end. A state the kind lacks gives -1 and a skipped one gives 0. The grid needs the same figures for each time column. Having the UI include passport code for a property of a trend would be backwards, so I am moving TStateDurations and StateDurations into the trends model next to TTrend. The passport side will then include the model header.

The grid looks up cells by state number, not by field. That is why I am adding an Of(state) lookup that switches over the five closing and opening states and returns -1 for anything else.

While I am here, I am adding a way to set all five start times together. SetTime probably keeps a chain ordered by pulling neighbours, so each chain has to be written latest state first: leading red, yellow, blinking, then leading green, red-yellow. The header says states the kind lacks are left alone. I still need to confirm that SetTime itself ignores them.

Tests should pin down the following:
- blinking 6 over yellow 3 gives durations 3, 3 and a leading red of 0
- a kind without red-yellow gives -1
- Of on an unlisted state gives -1
- the passport durations text is unchanged
- writing start times and reading them back round-trips without one value shifting another.